When lenscrest is started without its resources, for example because the resources folder is in the wrong place, it starts anyway and shows blank screens. Nothing says what went wrong. It should stop at once with one line that names the folder it looked in and mentions LENSCREST_RESOURCES, and it should exit with a failure status. A second problem is that every log line reaches the terminal at the same weight. Warnings and errors should be marked as such, and debug chatter should appear only when asked for, through the verbose option or LENSCREST_LOG.

Right now applicationMain parses the options and loads any script, then goes straight on to configureDevice and the run loop. It never checks that the main bundle actually found anything. A wrong resource path therefore turns into a window that runs but stays blank, and no message explains why. I'll add a check after the script is loaded and before configureDevice: if Bundle::main()'s infoDictionary is empty, print one line to stderr that gives resourcePath and points at LENSCREST_RESOURCES, then return 1. An Info.plist that is missing, unreadable or empty all read as empty, so one test covers the three cases. I'm not adding a separate file-existence probe. Placing the check after the usage and script-error exits means those still return 0 and 2 before any resource lookup happens.

The message should begin with the program name, the same way the FatalError handler already builds its line from argv[0]'s filename, with "lenscrest" as the fallback when argc is 0. I'll move that expression into a small programName helper so both places use it.

The logging work is mostly in other files. Log gains levels, a threshold taken from LENSCREST_LOG that defaults to Warning, and warning/error call sites. Here I only need to lower the threshold to Debug when options->verbose is set. I'll do it early, right after the usage check, so lines logged while loading the script and the bundle are included. Tests should check three things. An empty resources folder gives exit status 1 and a single stderr line that contains the path. Verbose mode brings debug lines back. A LogCapture still collects every level.